When a series read from a file is plotted or shown as a synoptic gauge, the workspace script can name it by its file only while a live container still holds it. Once that container is freed or its Python object is gone, the backup writes nothing to reopen it. The series should keep enough to be opened again without help.

Today the TimeSeries holds its samples, `pending_x` and the `modified` flag, but nothing about where it came from. `take_source` therefore asks `rd::bank->container_of` for a live container with an owner and reads the files, plug-in, window and tree path from that container. Once the container is gone, `take_source` leaves the source empty. The series has to carry that record itself. I am giving TimeSeries a `std::shared_ptr<const trenka::ilc::dto_source_t> opening` and a `member` string. The pointer is shared, so every series bound by the same opening points at one record and no copy per series is needed. The record holds strings only, so it keeps no container or file open. A forward declaration of `dto_source_t` keeps ilc.h out of this header.

A live container still comes first, because it may have been merged or given another window since the series was read. The kept opening is the fallback. The container sets the record at init and after a merge, and only for series whose `reading_series` readers include the newest reader. Series made in Python get no record. Tests should cover plotting and gauges for a container freed before the plot, and for a merged file.